The vault backend operations (create, attach, mount, unmount, forget, the password-database calls, idle time, methods and the volume tools) all return a bare `uint32_t`, even though each one is documented as "0 or a Win32-style code". That type says nothing about what the number means, and it cannot be told apart from sizes, indices or other counts. We want every backend result, in the real driver path and in the test fake alike, to carry the project's Win32 error type. The tests should keep exercising exactly the same success and failure codes as today.

Today `FakeVaultBackend` implements the `VaultBackend` interface with every control method returning `uint32_t`. Each body follows the same pattern. It records the call in `calls`, declares a local `uint32_t status`, and returns it when `Fail(name, &status)` says that failure was injected for that call. Otherwise it updates its fake state and returns 0. `VerifyMasterPassword` differs slightly: it returns `0` or `VAULT_STATUS_WRONG_PASSWORD` depending on `MasterMatches`.

The interface is moving to `platform::Win32Error` for these results. So do the `VaultCtl*` functions, the internal `Call`/`CallForVaultId` helpers and `VaultCtlErrorText`. That is the reason for the change here. The fake's definitions have to name the same return type as the pure virtuals they override, or they no longer match the interface cleanly. The affected methods are Create, Attach, Mount, Unmount, Forget, GetMethods, SetIdleTime, CreatePasswordDb, ChangeMasterPassword, VerifyMasterPassword, ChangeVaultPassword, FormatVolume, GetVolumeLabel and SetVolumeLabel. `IsVaultDrive` and `ImageAt` are not error results and stay as they are.

I only change the signatures and leave the bodies alone. The returns are `return 0`, `return status` with a `uint32_t` status, and the `0 : VAULT_STATUS_WRONG_PASSWORD` ternary. They carry the same numeric codes as before, so the type change on its own should not alter behaviour. This depends on `platform::Win32Error` converting implicitly from those integer values. It may be a plain alias, or a type with an implicit constructor. I need to check `platform/error.h` to be sure, especially for the ternary, whose operands are an `int` literal and a status constant. I could also retype the `status` locals and `Fail`'s out parameter to `Win32Error`. That would spread the change into the failure-injection setup the tests use. I'd rather keep that setup as it is unless the type turns out not to convert implicitly.

The same edits almost certainly apply to the fake's declarations in its header, which probably still say `uint32_t`. The definitions and declarations must agree, so that file needs the same treatment. The header may also need to include `platform/error.h`, unless it picks it up through the backend interface header. The real backend that forwards to `VaultCtl*` is another place to update. So is any caller that stores a result in a `uint32_t` variable or passes it to `VaultCtlErrorText`/`VaultCtlShowError`, which now take `Win32Error`. These callers should still compile if the conversion is implicit, but I want to look through them.

The edge cases to watch are the places where a code is not an ordinary Win32 value. One is `VAULT_STATUS_WRONG_PASSWORD` and the other custom vault statuses that the error-text table maps by string id. Another is the `ERROR_FILE_NOT_FOUND` comparison in `CallForVaultId` that decides whether the vault id is written back. Both must come through the new type with their values intact. Otherwise the fake would report a wrong password, or a missing device, as some other error.

Tests should pin down that results pass through unchanged. An injected failure on each fake method should come back to the app layer as the exact code that was configured. A successful call should still compare equal to 0. Verifying a wrong master password through the fake should still produce the custom wrong-password status and its localized text. The existing call-log assertions on `calls` should not need any edits, and if they do, that points to an unintended behaviour change.